The geometry spin box test in the main toolbar tests carries a second data column, "value", which only repeats the number already in the "keys" string for every row. The test body then picks the stored property with a nested ternary that compares the box name. Keeping the expected number in two places invites the columns to drift apart and makes new rows noisier to write. The test should check the stored value against what was typed, with one source of truth per row and no behaviour change.

Right now geometrySpinBoxesWaitForReturn_data has six columns: shape, box, signal, keys, changes and value. Each row's value is just the integer form of keys: "12" with 12, "-45" with -45, "90" with 90. The test types keys into the spin box, checks that the spy saw `changes` emissions, and then compares a property against `value`. It finds that property with a ternary on the box name, choosing among polygonSideCount, startAngle and angleSize. The value column is therefore redundant, and the name-based lookup repeats the mapping the shape column already gives.

I will drop the value column and compare against keys.toInt() instead. QString::toInt handles the leading minus in "-45", so the start-angle row still works. For the lookup I will build a small array of the three properties in the order sides, start angle, angle and index it with shape - 6, because the rows use shapes 6, 7 and 8 in exactly that order. This depends on the shape numbers staying contiguous and in that order. The comment on the changes column can shrink to a trailing note on that line.

The test still pins down that typing alone, with neither Return nor a focus change, emits the expected number of change signals and leaves the typed value stored in the right property. Only the fixture gets simpler. Other test files are being trimmed in the same way, removing data columns that can be derived, so this fits with that cleanup.